On high-DPI displays the custom-drawn controls look wrong. Everything the skin paints itself is still drawn at its 96-DPI pixel sizes. That covers button faces, frames, check marks, the drop-down and up-down arrows, and the focus rectangle. So on a 150% or 200% monitor these outlines become hairlines and the arrows and ticks shrink next to the text and control sizes. The window layout shares the problem. The skin should draw every length and line width in proportion to each control's DPI, so the program looks the same at any scale.

Today the skin helpers assume one device pixel per design pixel. `frame` always paints four one-pixel strips. `paint_small_face` outlines with that frame, and `draw_arrow` builds its triangle from rows one pixel deep, with half-widths of 3 down to 0 and the first row two pixels above the centre. The button code probably does the same with single `SetPixelV` corners, a fixed tick, and insets of 1. None of these functions knows which DPI it is drawing for, so the geometry cannot follow the monitor.

I will give these helpers a small scale value built from the control's window DPI, holding the DPI and defaulting to `design_dpi`. It maps a 96-DPI length through `scaled`, and `line()` gives the width of a one-pixel line. `frame` will take an explicit thickness instead of computing it, since some callers inset by a line and then frame again. `paint_small_face` and `draw_arrow` will take the scale. I prefer this to setting a world transform on the DC, because transforms blur fills and gradients and leave `DrawFocusRect` untouched.

The system focus rectangle has a fixed one-pixel width. I will nest it `line()` times, shrinking by one each ring, and stop early once the rectangle collapses so a tiny control does not draw inverted garbage. Every caller has to be updated, including the button drawing and the main window layout. The layout scales left, top, width and height separately, so sizes do not depend on position. Tests should pin `frame` thickness, the arrow rows at 96 and at 192 DPI (identical to the old output at 96), and `line()` never dropping below 1.